Error chaining in run_then is hard to follow: a long inline block fetches, normalizes, re-parents and releases raw Python error references. Only that one spot can raise a later error with an earlier one as its context. second_sweep also mixes two jobs, filling deferred statements into their holes and building the final image. I want both easier to read and reuse, with no change in behaviour. An error from the cleanup step must still carry the body's error as its context. A lone body error must still propagate as before. The returned image must be byte-for-byte the same.

Right now run_then runs `body`, and if that throws it sets the Python error from the current C++ exception and fetches it raw. Then it runs `after`. If `after` also throws, it converts that exception as well. It normalizes both triples, sets the traceback on the first value, and attaches the first value as context of the second with PyException_SetContext, which steals the reference. When both values are the same object it decrefs instead. It drops the leftover type and traceback, restores the second error and throws nb::python_error. If `after` succeeds, it restores the raw first triple. The reference handling is correct but dense, and it is all written inline, so no other caller can chain errors this way.

I want to pull this into two small pieces. One turns the C++ exception in flight into a normalized type/value/traceback record, with the traceback attached to the value. The other is a no-return helper that takes such a record as the earlier error. It fetches the current one the same way, sets the context or drops the duplicate reference, releases the earlier type and traceback, restores the current error and throws. run_then then reads as plain control flow. One small difference: the body's error is now normalized as soon as it is fetched, even when `after` succeeds. That is harmless, because restoring a normalized triple is valid and is what Python would do on the way out anyway. Taking the record by value is deliberate. The helper owns those references and must consume each of them exactly once on every path.

For the compiler, second_sweep currently assembles deferred statements into `image`, raises the pending syntax error if `failed_early` is set, and then joins the image with the bytes of each statement object at its offset. I'll split the joining half into its own member, join_image, which takes the pieces vector. I'll declare it in the struct next to second_sweep and update the comments so each one describes its own job. The joining code itself stays the same: it sums `image.size()` plus each piece's PyBytes size and then builds the result. Whether anything else should call join_image directly still needs a look, but the split is worth having on its own.

Edge cases in the chaining: `after` may re-raise the very object `body` raised, and the identity check has to stay so the value is not made its own context. Its extra reference must also be released. The traceback may be null, which the conditional already covers. The type and traceback are released with XDECREF, since they can be null. The value is not null after normalization.

Tests should pin down four things. First, when body and after both fail, the raised exception's `__context__` is the body's exception, and that exception still has its traceback. Second, when only body fails, its exception comes through unchanged. Third, when after re-raises the same object, there is no self-context and nothing leaks or crashes. Fourth, a compile with both built-in statements and statement objects yields the same image bytes as before.